The Windows session query has one adjustable time limit, for the query itself. The wait after killing a hung query is fixed inside the session code. Callers and tests need to set both waits together through the identity's limits, so that a stuck PowerShell child cannot hold them longer than they choose.

Right now LocalIdentity::Parts stores a single std::chrono::milliseconds sessionQueryLimit, copied from LocalIdentityLimits::sessionQuery, and querySession passes it to queryWindowsSessionId. Inside the session code, the deadline comes from that value. After a kill, the wait for exit uses a private constant, kExitAfterKillLimit, fixed at 2'000 ms. That is why nobody outside can shorten the post-kill wait. I could add a second milliseconds argument, but that spreads through every signature. Instead I'm bundling both waits into one WindowsSessionQueryLimits value, with query and exitAfterKill members, declared in the session header and defaulted there.

LocalIdentityLimits will hold that struct, so the identity's header now includes the session header. This file then no longer needs its own include. Parts keeps a sessionQueryLimits copy and forwards it as-is. The identity test changes to set sessionQuery.query, and the session test wraps its limit in braces. A test should pin down that a short query limit still yields -1 when no usable session exists, and that exitAfterKill bounds the wait after the kill.